The mailbox editor page accepts any non-negative connection interval, however large. A value beyond a year would effectively lock the mailbox out. The page should refuse intervals above 525600 minutes with a clear error and leave the stored configuration untouched.

Right now ReadMailbox takes connectionInterval through r.Int. A parsed value that is zero or more is stored. A negative one is silently ignored. Anything that fails to parse is refused with an upper bound of kNoUpperBound, so the message says "a whole number of 0 or more". Nothing caps the value, so 525601 or more is saved and the mailbox would practically never connect again. I'll add a kMaxConnectionInterval of 525600, a year in minutes. The accept branch will require the value to be at or below it. Anything above it falls into the same refuse_number path, with the cap as the upper bound. The negative-is-ignored behaviour stays as it is.

The refusal text changes to "from 0 to 525600", so the existing bad-fields test expectation needs updating to match. I'll also add a case that posts an otherwise good mailbox with connectionInterval 525601. It should check that exactly that one error is listed and that the in-memory configuration is unchanged.